When an update writes a settings file into a folder that does not exist yet, rolling the update back restores or removes the file but leaves the newly created folders behind. A rollback should return the disk to its state before the update, with no empty settings folders left over.

KeepSettingsFile checks whether the target file exists and, if it does, saves a copy under a folder it forces into existence. Nothing in it records folders that the update itself will create for the settings file. The file's parent chain can be missing, and whatever writes the file later probably creates those folders. The journal only knows about the file, so rollback has no reason to delete the folders. I want to find the outermost missing ancestor of the file's folder. I walk up with FolderOf while the parent is non-empty and missing, then add a single "folder" entry for that ancestor to FJournal. One entry for the top folder covers the whole chain, as long as the rollback side deletes a "folder" entry recursively. I still need to confirm that it does, or add that handling. Recording every level would only add entries that pile up.

The check runs before the file is written and before ForceDirectories is called for the copy, so what I record is the state before the change. If FolderOf returns empty, as it does for a bare filename, I record nothing. If the folder already exists, I also record nothing, so folders that were there before are never removed. A test should write a settings file two levels under a missing folder, roll back, and check that the top folder is gone. A second test should check that a folder that already existed survives the rollback.